The test sources each carry their own small copies of "read a whole file" and "write bytes to a file" helpers. The CLI tests and the data-file tests both define a local readAll, and each also has its own way of writing a file. Some tests include the shared temp-file support header by a bare name, others by its folder path. The duplication invites drift and makes it unclear which helper a test should reach for. The wanted outcome is one shared way to read and write test files, used the same way everywhere, with no change to what any test checks.

Right now the CLI test file defines a file-local readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also has a writeText helper that opens a QFile for writing and writes UTF-8, silently doing nothing if the open fails. infoShowsTheFileForAPerson goes further and opens a QFile inline with QVERIFY on the open, writes the altered sample to foreign.dat, then closes it. The data-file tests have their own readAll with the same body, plus a writeAll that wraps the open in QVERIFY. That makes three slightly different write paths and two identical read paths. The failure handling is not consistent either: two writers assert, one ignores errors.

The shared support header already exists, since the message-table, start-up, settings and INI tests include "TempFiles.h". So the cleanest fix is to give that header ReadBytes and WriteBytes and point every caller at them, not keep private copies. I'll include it as "support/TempFiles.h", the same way "support/Fixtures.h" is included, and change the four existing bare includes to match. Those probably only resolved through an include path pointing into the support folder. I'll also need to check that the build still finds the header from every test target.

In the CLI tests I keep writeText, because it reads well at its call sites, but make it a one-line forward to WriteBytes with text.toUtf8(). The inline QFile block in infoShowsTheFileForAPerson becomes a single WriteBytes call. Every readAll call becomes ReadBytes: the foreign sample read in infoShowsTheFileForAPerson, the export CSV parse, the round-trip comparison through withoutSaveTime, and the "old file is untouched" check in importRefusesBadRowsAndWritesNothing. In the data-file tests, writeAll and readAll go away, and the blocker file, the 5000-byte preload and the saved-file comparison all use the shared helpers.

The edge cases are in failure semantics. The old readAll returned an empty array on a failed open, and importRefusesBadRowsAndWritesNothing compares out against m_sample. That comparison only means something if a missing file reads as something distinguishable, so ReadBytes should keep the empty-on-failure behaviour. On the write side, the inline block and writeAll asserted that the open succeeded. I need to look at how WriteBytes reports a failure: if it can't QVERIFY because it isn't in a test slot, a setup write that fails quietly would show up later as a confusing mismatch instead of at the point of failure. A QVERIFY inside a helper that is not a test slot only returns from the helper anyway, so writeAll never truly stopped the test, though the inline block in infoShowsTheFileForAPerson did. That means this is a loss only for the inline block.

No test logic changes. The same comparisons and expected values stand. The proof is that the CLI suite and the data-file suite still pass, including the foreign-version refusal, the 17-record export, the import/export round trip, and the save-replaces-whole-file check. I'll also confirm that nothing else in those files still calls the removed local helpers.